Short single-statement `if` and `while` bodies in this file are wrapped onto their own line. Sibling files are being reformatted at the same time so that such bodies sit on the same line as their condition. This file should match that style, with no change in behaviour, so the codebase reads consistently and format checks stay quiet.

In `foldsTo`, the ASCII fast path `if (c < 0x80)` puts its return on a separate line. In `countKeyword`, the `while` loop that advances `k` while `foldsTo(s[i + k], kKeyword[k])` holds also has its one-statement body on its own line. The other files touched alongside this one now join such short bodies onto the condition line, probably under a formatter setting that allows short ifs and loops on a single line. This file should follow the same rule.

The change is layout only. I keep the conditions, the `c | 0x20` fold, the `QChar::toCaseFolded` fallback and the `k < length` bound exactly as they are, and I add no braces. I leave the `if ((s[i] | 0x20) != u'd') continue;` line as it is, because its trailing comment keeps the body on a separate line. Nothing behaves differently. Existing keyword-count tests, including the long-s case, should pass unchanged, and a formatter check should report this file clean.